The series-definition dialog needs two things it lacks today. Coefficients should show the way their field presents them. Leaving the input-signal minimum or maximum field should refuse a value that is outside the table type's limits, or that leaves too small a span to the other end. Bad ranges must be caught at entry, not later.

Today this header exposes CheckSeriesDefinition and CheckCoefficient. CheckCoefficient only refuses magnitudes above 1e40. Nothing validates a single signal field as the user leaves it, and nothing formats a coefficient for display. I want a formatter that gives 6 significant digits and switches to exponent form below 0.001. Zero is excluded from that switch so it does not print as an exponent. I also want a per-field check for InMin and InMax. The field being edited uses the typed value, and the other end comes from config.Coefficients[9] or [10], the same coefficients the header comment numbers 10 and 11.

I put the span check before the limit checks, so a too-small span reports kInputRangeTooSmall first. The lower limit applies only to InMin and the upper limit only to InMax, and every comparison allows kTolerance. Reusing CheckSignalRange would check both ends together and could not point the refusal at the right field, so a separate function is better. Tests should pin the exact-minimum span and values just inside and just outside the tolerance. They should also pin which field the refusal names, and the formatting of 0, 0.001 and 0.000999.